The application has menu entries for importing text, exporting text and handing the current item to an external application, but they do nothing: no handler is connected to them. The import dialog also offers to send imported text to the clipboard. These commands should work from the running application, using the real system clipboard and a real way to open other programs. Tests and embedders also need a way to supply their own clipboard and launcher, so that the commands can be exercised without touching the desktop.

Today the app object builds the document and settings in `initInstance`, then a `FileCommands` object that is given the document, the settings backend and the file chooser. The prompter and chooser can be injected through the services struct, and the app creates its own Qt versions when none are given. Then `registerCommands` binds frame commands to lambdas. `Cmd::TextImport`, `Cmd::TextExport` and `Cmd::ExternalApp` probably exist as menu commands but get no registration here, so there is nothing to run when they fire.

I will put the text exchange logic in its own `ExchangeCommands` object next to `FileCommands` rather than growing `FileCommands`. It needs the document, the chooser for its dialogs, a `Launcher` and a `Clipboard`. Those last two follow the same pattern as prompter and chooser. The services struct gains `launcher` and `clipboard` pointers, defaulting to null. When a pointer is null, the app makes a `QtLauncher` or `QtClipboard` and keeps it in a unique_ptr member. After the frame exists, the owned launcher gets reparented to the frame, just like the owned prompter and chooser. I assume `QtLauncher` is a QObject, as `setParent` implies. I don't reparent the clipboard wrapper, which is probably not a QObject, though that needs a look. Member order in the header matters: `m_exchange` sits between `m_files` and `m_frame`, so it is destroyed after the frame and before the document it refers to.

In `registerCommands`, I bind a reference to `*m_exchange` once and capture it by reference in the three lambdas. That is fine because the exchange object outlives the frame's command table. The include list also gets tidied so the shell headers stay alphabetical. `ExchangeCommands` must exist before `registerCommands` runs, which it does, since it is built right after `m_files`. An `exchangeCommands()` accessor lets tests reach it.

Tests should inject a fake launcher and clipboard and check three things. Triggering each of the three commands reaches the matching exchange method. An import aimed at the clipboard lands in the injected clipboard, not the system one. And when nothing is injected, startup still succeeds with the Qt defaults.